The tests for the progress bar widget and the Qt text renderer check less than their comments promise. The text renderer test only draws into a rectangle that fits the whole text, plus one that ends before any ink. A renderer that drew nothing whenever the text did not fit would still pass. The widget test reads a pixel near the left edge, so it would pass at any width. I want the tests to show that clipped text still draws the part that fits, and that the bar really takes the widget's current size.

In the QtTextRenderer test, the draw helper takes a left and a right edge and always uses rows 3 to 3 + size.Height. It draws "50 %" once into a rectangle exactly the measured size. It checks that no ink falls outside that rectangle, that pixels keep a zero top byte, and it records the first ink column. It then draws into a rectangle from 20 to firstInk and expects a blank surface. That proves ink is clipped at the right, but only in the trivial case where nothing fits. Nothing shows that a rectangle too narrow or too short for the text still gets the part that fits. A renderer that silently skipped such text would pass.

I will make the helper take a whole Rect and run the same inside/outside scan over three rectangles. The first is the full text. The second covers only its first 4 columns (20 to 24), and the third only its top 6 rows (3 to 9). For each, ink must stay inside, measured against the rectangle's own right and bottom edges. The surface must also differ from a blank 80 by 24 one, so the clipped case shows at least some ink. This replaces the old "clipped at right" blank check, because the narrow case covers right clipping with a real assertion. I keep firstInk as the minimum over all three draws. All three start at column 20, so it still marks where the text's ink begins. The later check that text over the left edge shows from column 0 then redraws the whole text and the shifted cut with explicit rectangles, unchanged in substance.

There is an edge case to accept. The 4-column rectangle only shows ink if the first glyph inks within 4 columns of its origin. The 6-row rectangle likewise needs ink in the glyphs' top rows. Both are reasonable for "50 %" in an ordinary font, but the test now depends on them. The comment above the test should name the three rectangles, so the test states clearly what it covers.

In the ProgressBarWidget test, the size checks read pixel (9, 10) and expect the bar colour, once after ReadProperties at width 200 and again after the hidden resize to 237 and SetValue. Column 9 lies inside any reasonable width, so these checks do not prove that the surface was resized. A stale 200-wide surface would pass the second one. I will read the last column instead, 199 and then 236, and expect the frame grey 0x686868. That pixel lies only at the right edge of a surface of exactly that width, so a bar left at the old size should fail.

Alongside this, the shared drawing tests gain two legend inks, p and q. They are LightenColor(bar, a) for a = 160 and a = 120, written 0xF0CCA0 and 0xE9B778. The searching 50 % strip now names two of the pixels that used to be '?'. That is consistent with pinning colours that were left loose, but it lives in another file. I only need to keep my comments in the same 0x00BBGGRR terms.

What the tests must pin down is this. Clipped text stays inside its rectangle, yet still shows the part that fits, for both width and height. Text over the left edge matches the unclipped drawing shifted left. The widget bar's surface matches the widget's size both after loading and after a hidden resize followed by SetValue.